The rule that maps a row's "OUT"/"IN" keyword to its record layout is written out by hand in at least two places, in the log analyzer's line extraction and in name hashing. If one copy changes, the two disagree about which rows name a product and a user. They should share one definition.

Right now `LogAnalyzer::extractLine` compares the keyword against "OUT" and "IN" itself. It derives a bool and picks `outLayout` or `inLayout` with two ternaries. `hashNames` carries its own ternary chain that yields `&layouts.outLayout`, `&layouts.inLayout` or nullptr. Both encode the same fact about checkout and checkin rows, so I want a single function next to `setRecordLayouts` that takes the layouts and a keyword and returns a pointer to the layout, or nullptr for anything else. Returning a pointer rather than an enum or bool fits `hashNames`, which already tests for nullptr. In `extractLine` I can then tell OUT from IN by comparing the returned address with `&layouts_.outLayout`, which avoids a second string comparison.

The header needs `<string_view>`, and the definition goes beside `setRecordLayouts`. Unknown keywords must still fall through untouched. A test should pin that "OUT" gives the out layout and `EventKind::Out`, "IN" gives the in layout and `EventKind::In`, and that any other keyword, case variants included, gives nullptr in both callers. I should also check whether other places spell out the same comparison.